When a track is exported and the user types a file name with no suffix, the GPX file is saved under exactly that bare name. Map programs look for ".gpx", so they skip such a file. A name typed without a suffix should get ".gpx" added.

Right now exportTrack takes the name returned by shellDialogs().saveFileName and writes to it exactly as given. The filter "Файл GPX (*.gpx);;Все файлы (*.*)" does not make the dialog add a suffix, so a bare name like "empty" is saved without an extension. The fix is to check QFileInfo(fileName).suffix() and append ".gpx" only when the suffix is empty. That means the variable can no longer be const. I only add a suffix when none is present. I leave any name that already has one alone, even a suffix other than gpx, because a user who chose "Все файлы" meant to pick that name. A name such as "track.old" keeps its dot suffix unchanged. This needs the QFileInfo include.

In the test, the dialog should return folder.File("empty") and the test should read back "empty.gpx". It should check that the file exists and holds a "<trkseg" but no "<trkpt". The existing check for an unwritable path should stay as it is.